When a structogram file is loaded and saved again, its scale is rewritten from a double, so the file's original 80-bit extended value loses precision. An unchanged file should save back byte for byte. A scale the user has changed should still be written normally.

Today the document only keeps the scale as a double in m_format.scale. On save it probably goes through toExtended, which can only produce as many bits as a double carries. A file whose ten scale bytes hold more precision than that, such as 0.33 stored at full 80 bits, comes back with different bytes. I'll keep the bytes the loader read in an optional Extended member, set through restoreStoredScale, alongside the existing restoreFrameLayout. scaleBytes then returns those bytes only while fromExtended of them still equals the current scale, and falls back to converting the double otherwise. Comparing against the value is simpler than hooking setFormat to clear the stored bytes. It also keeps returning the stored bytes when the user sets the same scale again. The loader and encoder will need to call these two functions, and I still need to look at how they do that.

A test should patch precise bytes at offset 26 and check that a reload and save reproduce the file exactly. It should then set the scale to 0.5 and check the plain encoding of 0.5. The layout code adds rounded scaled margins to frame positions, and those sums can overflow int, so I'm also widening them to int64 and clamping. The file test should check that an out-of-range frame position and a scale of 100 are both rejected with their byte offset.